Writing a plot file's header should never cost the user the recording they already have. Today the header write empties the file before writing, so if the disk fills or a size limit stops it part way, the earlier plot is gone and only a fragment or nothing is left. The header write should replace the file whole or leave it untouched, and an appended record should be on the disk before the write reports success. The plot file writers also report a failure as a value that tests true, which reads backwards at every call site. Callers should instead get a result that says plainly whether the write succeeded, and why not if it failed.

At present WritePlotHeader and AppendPlotRecord return std::optional<QString>. An empty optional means success and a filled one carries the reason. Callers are easy to misread because of this. The tests compare against std::nullopt to mean "it worked". The benchmark helper writes `if (WritePlotHeader(...)) return std::nullopt;`, which is correct but looks like it bails out on success. The Recording tests have the same inversion with `QVERIFY(!recording.Restart(2))`. I want both functions to return an Outcome whose Succeeded(), Failed() and Reason() say what they mean. The declarations and every caller have to follow: this test file, the Recording tests, and the benchmark's WriteRecording. Other callers probably still need a look.

The more serious problem is the header. WritePlotHeader creates or truncates the file and then writes the mode and CR LF. Once truncation happens, the earlier recording is gone whether or not the write finishes. The current test pins this down: a header cut after 1 byte expects an empty file afterwards. For a data file the user may have been collecting for hours, that is the wrong outcome. The header should be a durable replacement. I will write the new content beside the target, flush it to the disk, and put it in place only when it is complete, so a failure leaves the earlier file exactly as it was. Recording::SafeCopy already promises the same for copies, and its test checks that no stray files remain in the directory. I will probably build the header write on the same approach rather than invent a second one. Truncating and then restoring the old bytes on failure is not an option, because the restore can fail for the same reason the write did.

AppendPlotRecord keeps its single write and its rollback of a record cut short. It should also flush to the disk before answering Done, so a successful append means the record survives. A missing file is still created without a header, and the append test expects exactly "5,.26\r\n6,.312\r\n".

There are edge cases in how failures are reported. The reason must still name the path the caller passed and the real cause, never "Unknown error". This holds even when the failure happens on a temporary file beside the target, so the message has to be built from the target path, not the temporary one. Under RLIMIT_FSIZE the cause must read "File too large". When some bytes got out, the message should keep its "only N of" wording. A header that finds no room at all, with a limit of 0, is a case the current data does not cover, and it needs to leave the old file intact too.

In shortWriteNamesItsCause the call happens only if setrlimit succeeded, so the result is held in std::optional<Outcome> and built explicitly on each branch of the conditional. QVERIFY(limited) comes before dereferencing it. failingWriteReportsTheReason takes the Outcome directly and reads Reason() once.

The tests should pin down several things. The header rows, cut after 1 byte and finding no room, must both leave the file byte for byte as "1\r\n37,1.924\r\n". The record rows are unchanged. Success everywhere else is checked with Succeeded(). The locale test and the 400-record round trip keep asserting the exact bytes and values they do now, so the new return type changes nothing in what is written.